A client that POSTs to the intake endpoint with "Expect: 100-continue" gets no interim reply today. It holds back the body, waiting, until its own time-out gives up and sends it anyway, so every such drop is slow. Common HTTP clients send this header for bodies of some size. The server should answer HTTP/1.1 requests that ask this way with "100 Continue", matching the header value case-insensitively, and then read the body as usual. HTTP/1.0 requests should stay as they are. A body announced over the limit should still be refused with 413 at once, with no invitation to send it.

At present read_intake_body checks the announced Content-Length against DROP_BODY_LIMIT_BYTES, which can produce an immediate 413. It then turns the header parser into a string_body request_parser and calls async_read for the body. It never looks at the Expect field. A curl-style client that sent "Expect: 100-continue" therefore sits idle until its own continue time-out, and the server's read waits with it. The fix belongs in this function, between the length check and the body read. Placed there, an oversized announcement still gets its 413 without being invited to send, which is what the protocol wants.

I will send the interim response only when the header parser is not done yet, the request version is at least 11, and the Expect value equals "100-continue" compared with beast::iequals, because the token is case-insensitive. HTTP/1.0 cannot use Expect, so I ignore it there. The is_done check skips requests that have no body left to read. The interim response is an empty_body response with status continue_ and version 11, written with with_error into the same ec that the read uses. If that write fails I skip the read and let the existing ec handling decide the reply. A failed write is then treated like a body that cannot be read, and I will note that in the function comment. That needs the string.hpp and empty_body.hpp includes.

The test should use a raw connection to pin down several cases. For both "100-continue" and "100-Continue" the client reads exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends the body and gets a 200 that echoes the URL. An HTTP/1.0 request with the same header gets its 200 as the first bytes. An HTTP/1.1 request announcing DROP_BODY_LIMIT + 1 gets the 413 with the too-large text and no 100 in front of it.